After a failed online backup the console only restarts the database engine when it is still running but deaf on its port. An engine that died during the copy is handled by a separate start that ignores a pending start or stop. Both cases should be handled alike, and guarded the same way: never while a backup is written, a start or stop waits, or the console ends. The "backup or restore under way" mark should also be one shared piece instead of duplicated handling.

Today restartIfDeaf returns false when runningPid() is 0. So f_backup_db adds its own check on the failure path: if the console is not ending and f_findwindows_garvinanet finds no engine, it calls f_db_server("START"). That call looks at neither m_busy nor m_backupRunning, so it can start the engine under a pending start or stop. The success path also calls f_db_server("START") directly. I'll turn it into restartIfNotServing, which first refuses when m_busy, m_backupRunning or endRequested() holds. If there is no pid, it starts the engine under a BusyScope, but only when the instance's database file exists, so it never brings up an engine with nothing to serve. If there is a pid, it keeps the deaf-port logic. Both backup paths then call this one function, and success only reports the error when the engine is still missing afterwards.

Backup and restore each check dataWorkRunning, set it, and clear it with a qScopeGuard. I'll replace that with an RAII DataWork whose taken() is false when another backup or restore already holds the mark, and which then leaves the mark alone. timerTick's m_inTick probably becomes redundant, because a tick's own backup sets the mark. That still needs a look. Tests should pin down these cases: a dead engine is restarted after a failed backup; nothing restarts while busy, while a backup is running, or while ending; nothing restarts without a database file; and a nested DataWork neither takes nor clears the mark.